The audio cost benchmark always times every case, barred and unbarred, for as many passes as it is asked to run. That is fine for a report. When I want to run it under a profiler to see where one character spends its time, all the other cases bury the one I care about. I want to give the benchmark an optional second argument after the pass count and have it time only the cases whose printed name begins with that text. With no second argument it should run everything as it does today.

Right now main reads only the pass count from argv[1]. It walks the barred and unbarred lists, calls reference for each case's block size, and times every case. The human-readable name of a case is built only inside the reporting loop. It is the character name, then "still" or "automated" from driveName, then suffixes for block sizes other than 512, for mono input, and for a fade with an alternate character. To filter by name before timing, that name has to exist earlier than it does now.

I'll move the name building into a caseName function that takes a Case, with driveName folded into it. Both the timing loop and the report will call it, so the text a user types to select a case is exactly the text the report prints. This is better than filtering on the character name alone: a prefix like "Tape, automated" can then pick out one drive mode, and the longer names can pick out one block size or the mono variant. argv[2] becomes a juce::String that defaults to empty. Every string starts with the empty string, so giving no argument keeps today's behaviour.

Skipped cases also skip their reference call, which fits, since the point is to keep the profile clean. I still need to check that the report copes with rows holding only a subset of cases, and that the oversampler reference figures it divides by are still valid when fewer cases have run. I'll update the usage comment to "[passes [case]]" and explain the prefix there. To test it, I'll run with no filter and compare the row names with before, then run with a prefix and confirm that only the matching rows appear.